The parser test helpers only know the port-43 WHOIS corpus. They read from tests/data/whois/, list only .txt answers, and always hand an answer to the ARIN, LACNIC or RIPE-style text parser for its registry. There is now an RDAP mapping that takes JSON answers, and its corpus and case files need to run through the same machinery: the real-answer comparison against .expected files, the case files, and regeneration. The helpers should reach any file under tests/data and send answers under rdap/ to the RDAP mapping. Existing whois tests must keep working unchanged.

Today ReadWhoisAnswer builds its path as OL_TEST_DATA_DIR plus "/whois/" plus the relative path. WhoisAnswerFiles walks the five registry folders, in RegistryId order, under that same whois tree and keeps .txt files. It names each one "folder/file.txt" and pairs it with a 1-based registry number. ParseAnswer picks ARIN for registry 1, LACNIC for 4 and RIPE-style for the rest, and it takes a C string. RDAP answers live in a separate tree, end in .json and need a parser that takes a pointer, a length and the registry. So none of the current helpers can serve them.

I'll generalise rather than duplicate. ReadTestData will take a path relative to the data root. ReadWhoisAnswer becomes a thin wrapper that prefixes "whois/". The directory walk becomes AnswerFiles(tree, extension), and it returns paths that start with the tree, so a caller can tell rdap answers from whois ones. WhoisAnswerFiles keeps its old contract for callers that still use it: it calls AnswerFiles("whois", ".txt") and strips the leading "whois/", which is 6 characters. The sort still covers each tree's whole list across its five folders.

For dispatch I considered adding a flag to ParseAnswer. Instead I'll add ParseAnswerOf, which looks at the path prefix "rdap/" and otherwise falls back to ParseAnswer. That way the real-answer test and RunCases can share one call, and the prefix decides the parser. It takes std::string so the RDAP branch can pass data() and size(), which doesn't rely on a terminator and keeps any embedded bytes. The text parsers still get c_str(). One edge case: a case file's registry can be overridden per case with "== [n]". ParseAnswerOf passes the registry through, so that still works for RDAP.

Other places need to follow. The header declarations need updating. The real-answer test should concatenate the whois and rdap lists and write its .expected files relative to the data root. RunCases should take full paths such as "whois/cases/arin.cases" and "rdap/answers.cases". A benchmark over the rdap corpus would be useful too. In the tests I want every RDAP case checked field by field, and I want a bound on field lengths to catch overlong mapped strings.